The single-instance listener can be held up by connections that never finish their message. A program of the same user can open the socket and then stall, or send a byte now and then, and a real second launch may wait behind it or never get through. A connection that keeps trickling bytes may never be closed. A real second launch must always get through at once, however many stalled connections are open. Any connection that has not ended its message within the hand-over deadline must be closed unread. Both need tests that run the real process.

The listener now reads each connection to its end in read_message, with a ten-second SO_RCVTIMEO as the only guard against a stalled peer. That timeout applies to each recv on its own, not to the whole message. A peer that sends one byte every few seconds resets it every time and keeps the reader busy for as long as it likes. Reading also happens on workers, so a handful of same-user connections that connect and go quiet can occupy the readers while a real second launch waits behind them. The comment on kReadTimeoutSeconds says a stalled peer must not hold a worker forever, and the per-recv timeout does not deliver that.

The listener side is being rebuilt. Connections are read on the listener's own thread without blocking, each with a deadline of kHandoverDeadline after it is accepted. At most kMaxOpenHandovers are read at a time, and one more closes the connection open longest. Finished messages go to the handler one at a time, in the order they ended. I am not stretching the per-recv timeout or adding more workers: neither bounds the total time a connection is held, and neither stops a crowd of stalled peers from crowding out the real one. An absolute deadline plus a cap with oldest-first eviction does both. This file holds the process-level tests, so it needs helpers that behave like any same-user program and a test that pins both properties against the real binary.

For the helpers, connect_to_socket opens an AF_UNIX stream socket to path_ and reports a connect failure as a test failure. It copies path_ with its terminator into sun_path, which assumes the fixture's socket path fits there; it probably does, but that is worth a look. closed_by_listener relies on the listener never writing. If poll reports the socket readable within the timeout, a non-blocking recv returning zero or an error means the listener closed it. A reset from closing with unread data also counts as closed, which is what I want.

The test starts the first instance and opens one connection that sends a byte. It then opens kMaxOpenHandovers more that send nothing, one past the cap, and expects the oldest to be closed within two seconds. While those stalled connections stay open, a real second launch must exit with status 0, and the first instance must print the hand-over within two seconds with the expected args. That is the "waited behind the stalled connections" case.

For the trickle case, I take one of the stalled connections and send a byte every 250ms, polling each time. It must be closed before kHandoverDeadline plus three seconds have passed. I measure from when this phase starts, and that connection was accepted earlier, so the listener's deadline has already been running and the slack is generous. The test uses the two constants from the header instead of literal numbers, so it follows them if they change.